The GUI test suite mixes naming styles. Fixture helpers and members such as Choose, CreateForm, DestroyForm, Files, StartDirectory and Filters are PascalCase, while store, stored, control, waitFor and items are camelCase. This makes the tests harder to read and extend. Other code those helpers call, such as settings writing and the version text getter, has moved to lowerCamelCase. The test files need to match that style, and they must still compile against it. The file-chooser tests should use camelCase for every helper and member they declare or use, and their behaviour and assertions should stay the same.

The FileChooser fixture derives from FormFixture. It declares a protected helper, Choose. Choose runs a 10 ms QTimer that polls for the active modal QFileDialog. When it finds one, it records the dialog's directory and name filters into the members StartDirectory and Filters, then hands the dialog to the caller's action. The fixture also owns a QTemporaryDir named Files. The two tests call CreateForm and DestroyForm from the base fixture and read these members afterwards. Beside that PascalCase, the same file already uses camelCase for stringOf, store, stored and control. That mix is the problem.

The cause is mostly outside this file. The shared form fixture is moving to lowerCamelCase for its methods and members. CreateForm becomes createForm, DestroyForm becomes destroyForm, and ClosedLoopbackUrl becomes closedLoopbackUrl. The fixture's Form, Monitor, Devices and Settings are renamed too. Once those land, this file's calls to CreateForm and DestroyForm no longer resolve. So the rename is required here, not just cosmetic. Its own Choose, Files, StartDirectory and Filters should follow the same rule so the fixture reads consistently.

The rule I'm applying is plain: every function and data member the test code declares is lowerCamelCase. Choose becomes choose, Files becomes files, StartDirectory becomes startDirectory, and Filters becomes filters. I'm not adding accessors or a trailing-underscore member style. The base fixture uses bare camelCase members like devices and downloads, so matching that is the least surprising choice. I leave gtest names alone: TEST_F, SetUp and TearDown are framework overrides and must keep their spelling. Test names like TheChosenFilterDecidesTheFileKind stay as they are. Qt's own API stays untouched, including nameFilters, selectNameFilter, selectFile and accept. Constants such as ControlPath and ProgramPath keep their style.

One edge case is the lambda inside the first test. It has a loop variable `filter` of type const QString&, iterating dialog.nameFilters(). Once the member is renamed to `filters`, the loop variable is singular and the member is plural, so they don't collide. Still, I should check that no local named `filters` shadows the member anywhere. Inside choose, the timer lambda captures by reference and assigns `filters = dialog->nameFilters()`. That resolves to the member through the captured `this`, which is the intent. The local `folder` string and the Case struct fields are already lowercase and need no change.

Other test files that use FormFixture need the same treatment. The update tests, the port box tests and any others call CreateForm, DestroyForm, ClosedLoopbackUrl or helpers like SetBackground and Background. Renamed production calls such as getVersionText must match their definitions. I'll grep the test tree for the old PascalCase names so nothing keeps a stale call. Any leftover would fail at compile time, so the build itself is a decent net.

Since this is a rename, the tests should pin down that nothing behavioural moves. The filter loop still expects the four filter strings exactly, including their odd spacing and parentheses. It still expects the dialog to open in the last stored folder. It still expects firmwarePath and the stored sWsadPathFilename and last_open_wsad_dir to follow the chosen file. The cancel test still expects the dialog to have been shown, to open in the home folder when no folder is stored, and to keep the earlier file and ImageKind::Bin. If both tests build and pass unchanged apart from identifiers, the rename is correct.